The source does not follow one layout. In this header, trailing comments on the Fault members, the DevServerOptions fields and the DevControlPlane methods are padded with runs of spaces so that they line up in columns. Other files have long lines, one-line structs and odd wrapping that the project's formatter would lay out differently. The code should come out exactly as the formatter writes it, so that a formatting check passes and later diffs show only real changes, not alignment churn. Behaviour must not change.

The header declares Fault, DevServerOptions and DevControlPlane. Several of their trailing comments are padded by hand: `MidBody,      //`, `std::string method;      //`, `int api_port = 0;     //`, `std::string base_url() const;        //`, `void clear_faults();                   //`. The formatter puts a single space before a trailing comment. So every time someone adds or renames a member, the neighbouring lines get realigned and the diff fills with noise. This is probably why the files disagree with what the formatter writes. I will collapse each gap to one space and leave every declaration, default value and comment text as it is: `path = "*"`, `times = 1`, `portal_port = -1`, `hosts{"127.0.0.1"}` and the `Close` enumerators all stay as they are.

I could instead keep the aligned columns and tell the formatter to align trailing comments. The other files point the other way, though. There, one-line `struct Case { ... }` declarations are expanded onto one line per member, and long `EXPECT_EQ` and initializer lines are wrapped. The short `fault_with` helper is folded onto a single line. All of that matches the formatter's own output, so the sensible move is to accept its output everywhere rather than tune it to preserve hand layout in one header.

No edge cases apply, since only whitespace changes. The one risk is changing a token by accident, such as a default value, a comment, or a raw string literal in the tests. I should check that each changed line differs only in spaces and line breaks. No new test is needed. The existing unit tests should still build and pass unchanged, and a formatter dry run should then report nothing to change.